The music player reads its position from the decoder and learns of a track's end through a callback from the audio thread, which queues an event to the player. The sound output is being reworked so that music is decoded ahead into a buffer and the mix only copies, without allocating or posting events. After that, the decoder's position runs ahead of what is heard, and the end callback no longer fits. The player should report the position the mix has actually reached. It should still notice a track's end within milliseconds so the next track follows without a gap. Undecodable files should still be reported as over only at the periodic notification.

Today `play()` posts a job to the output's thread. The job checks `slot->track` without taking the lock, then hands the music to `playMusic` along with a callback that runs on the audio thread with the track's last sample. That callback goes through `QMetaObject::invokeMethod` with a queued connection into `finished(track, notifyNow)`. The job captures `this` and relies on the event queue dropping the call if the player is gone. A missing stream or a closed output is reported the same way, only without the immediate notification. `position()` asks the `MusicStream` for `positionMs()`.

Both of these assume the mix decodes the music itself. In the new output, the output's thread decodes ahead into a ring, so the stream's position is ahead of what the sound system has received. The mix also must not allocate or queue Qt events, and that rules out invoking a method from inside it. The output will instead publish a `MusicProgress` from `playMusic`. It holds an atomic frame count and an `ended` flag, and a null result probably means the track could not be played. So the player has to read that object rather than be called back.

I'll store the returned progress in the `Slot` under its mutex, together with a `failed` flag for the null case. I'll also move the track check inside the lock, so a close or reopen that races with the posted job cannot attach stale progress. The posted job no longer needs `this` at all. `position()` becomes `frames * 1000 / kSampleRate`, still clamped below the length, and it returns 0 until progress exists.

Polling only at the progress period would delay the next track by up to a whole period. The alternative, waking the interface from the audio thread, is exactly what I am removing. So I'll poll more often only near the end. On each periodic tick I end the track if it is over or failed. Otherwise, if the track is playing, its length is known, and the time left is at most twice the interval, I start a second timer at 5 ms. That timer checks only `ended`, not `failed`. When `ended` is set it marks the track finished and notifies at once. A failed track therefore still waits for the periodic notification, so a run of broken files advances at that pace rather than spinning. When the length is unknown, the fast timer never starts and the end is caught at the next tick, which is acceptable.

`finished()` loses its track and `ended_` guards. `trackOver` now checks that the slot's track matches `track_` and that the player is playing. I'm relying on `isPlaying()` turning false once `ended_` is set, so the end is not reported twice; I need to confirm that in `isPlaying()`. `finished()` stops the fast timer. `pause()` and `close()` must stop it as well, and `close()` must clear `progress` and `failed` along with the music. The header comment describing how the end is reported needs rewording, and the declarations for `tick`, `trackOver` and the new timer go in the class.

A test should use a fake output whose `playMusic` returns a progress object the test controls. It should check the following:
- Setting `ended` near the end yields a notification within a few milliseconds, and position equals length.
- A null result is reported as over only on the periodic tick, with length 0.
- Position follows the frame count and stays below length until the end.
- Progress from a previous open is never taken for the current track.
- Pausing or closing stops the end watch.